The font catalogue is built once, when the program starts, and never changes after that. If I install or remove a font while the window is open, it does not show up or disappear until I restart. The list should update itself when fonts change, including fonts put in a folder that did not exist at startup; in that case it is fine to notice them when I come back to the window. A refresh should not make me lose my place. The caret stays on the same family, or on the next one if that family is gone, the view does not jump, and there is no visible flicker while the list is rebuilt.

Right now the constructor calls modFontHelper::ListFontFamilies once, which fills m_rtbFonts and tells the view where the faces are stored. Nothing ever calls it again. To refresh, I need a signal that fonts have changed. I also need to remember which family sits on which line, so I can find the caret's family again after rebuilding. I will have ListFontFamilies return the families in line order and keep them in m_families. A FontWatch member sends fontsChanged, and I connect that to a new RefreshCatalogue. A watcher can probably only watch folders that already exist, so I also override changeEvent and call m_fontWatch.check() whenever the window becomes active. That covers fonts placed in a folder created after startup.

RefreshCatalogue first takes a RichTextBox::RedrawFreeze, so the rebuild appears in one step. It records the caret's family via m_families.value(CaretLine()) and the first visible line. It then selects the whole text and clears it, because ListFontFamilies appends at the end regardless of the selection, and relists. Afterwards it puts the caret at the start of the line for the old family and scrolls back with LineScroll by the difference in FirstVisibleLine. It ends with HighlightCurrentLine, since the blue line colouring is gone after the rebuild.

Finding the line belongs in modFontHelper as LineOfFamily, so it can be tested. It uses a lower_bound with case-folded comparison. I assume the listing is sorted that way, which still needs a check against SystemFonts. A family that is gone lands on the family after it. The result is clamped to the last line when the family was past the end, and to 0 for an empty listing. An empty caret family, from value() out of range, gives 0. The tests should pin down each of these cases: still present, different case, gone, gone from the end, nothing listed before, and nothing listed now.